The command-line transcript tests still assume the engine cannot search. Two of them depend on that. One types moves for both sides and expects every move echoed back. The other expects "go" and "uci" to answer "not available yet". Now that searching, "go" and the UCI commands are real, these expectations no longer describe the engine. The tests should be updated so they check the intended behaviour again and keep guarding the stubs that remain.

In TypedMovesForBothSidesAndFen the test sends fen, e4, e5, Nf3, fen. It relies on the search finding no move, so the engine plays neither side and echoes each move as "black ( 1): e5" and "white ( 2): Nf3". With a working search the engine would probably answer e4 itself, and the expected echoes and final FEN would not hold. The test is really about entering moves for both sides, not about search. So I start the script with "force", which puts the engine in the mode where it plays neither side, and I reword the comment to say so. The checks on the start FEN, the two echoes and the FEN after Nf3 stay the same.

In IllegalLinesQuitAndLaterCommands the script also sends "go" and "uci" and expects their "not available yet" lines. The stubs for cmd_go, cmd_move, cmd_uci and the other UCI and PV commands are gone. "go" would now start a search, and "uci" would probably switch the protocol for the lines after it, which would muddle the quit check. I drop both from the script and their expectations. I keep "sd 5", since cmd_sd is still a stub, and that keeps one check on the not-available path. The test should still pin down the "Illegal move (" reports for "hashx 64M" and "xyz", that nothing runs after "q" ("after quit" never appears), and that the exit status is 0.